The project's C++ sources have drifted from the house formatting and modernization style. The usage-error test table in the command-line tests is laid out differently from how the project's formatter now wants it, and some of the Windows helper tools still use NULL and file-static helpers. Anyone running the formatter or lint over the tree gets noisy unrelated churn, which makes real reviews harder. I want these files brought into line with the current style so that formatting and lint runs come back clean, with no change to what any test checks or any tool does.

The parameterized suite for CheckUsage currently instantiates its cases with testing::Values, one UsageCase per line, each pairing an argument list with the expected usage message: the missing rules file cases, the unknown option cases for --bogus and -j, the duplicate rules file, the --metrics and --route value errors, the --json with --svg conflict, and the malformed --metrics triples up to 2147483648,13,0. The layout is what the formatter would produce with the old break style, so it probably no longer matches what the formatter emits now; that is the whole problem in this file, not any behaviour.

My fix is to let the formatter's current output stand rather than hand-tune the wrapping. That means breaking after testing::Values( and indenting the cases one level, which lets the first two short cases share a line and lets the --json and several --metrics entries fit on a single line each, while the 2147483648 case still needs to wrap. I could instead add clang-format off markers to keep a one-per-line table, but that fights the tool for a purely cosmetic preference and would have to be maintained by hand.

The important edge case is that nothing semantic may move. The test names come from the lambda as "Case" plus info.index, so reordering the entries would silently rename cases and shift which arguments each Case name stands for. I keep all fourteen cases in exactly the same order with byte-identical argument vectors and message strings, including the trailing comma in "9,13," and the exact --metrics needs W,H,E wording. The naming lambda itself stays untouched.

Alongside this, the same cleanup touches the Windows helpers: the message-box driver compares GetWindow's result against nullptr instead of NULL and rewraps the resulting long line, and the version-info printer moves Names and PrintVersionInfo from static into an anonymous namespace and uses nullptr for its out-pointers. Those are equivalent in behaviour. For verification, the existing suite is the test: every CheckUsage case should still pass under the same Case indices, and a formatter run over these files should report no further edits.